When I save a design again, the save dialog opens in the current folder with an empty name field. I have to find my way back to the design's folder and retype its name. Saving a design that already has a file should start at that file, with its folder listed and its name ready to accept.

Right now ChooseFile takes only the context and a mode. The FileChooser constructor always sets folder_ to fs::current_path and leaves name_ empty, so every save starts from scratch. The save path in the design code knows context.design.saved.path, but it has no way to hand that to the chooser. I'll give ChooseFile an optional startAt argument, defaulted to empty so that other callers stay as they are, and pass it through to the constructor. When startAt is set, the constructor makes it absolute and lexically normalizes it, then splits it into parent_path for folder_ and filename for name_, before Refill runs. ChooseDesignName passes design.saved.path, and that is empty for a design that has never been saved, so that case behaves as before.

The test should open SaveDesign with a file in a subfolder. It should check that the listing is that folder, showing "../" and the file. Pressing Enter should raise the "already exists" prompt, which shows the name really is in the field. After answering 'y', giving the relative "sub/inner.gdl" should resolve to the same absolute path.